The controller's configuration is a JSON document, but `config read` only prints it or saves it byte for byte, as one hard-to-read blob. `config write` sends any file as it is, so a typo in hand-edited JSON goes straight onto the controller. Reading should be able to show the document indented. Writing should refuse a file that is not well-formed JSON, giving its line, column and reason, and send nothing, unless the user explicitly insists.

Right now RunConfigRead wraps the transferred bytes in a std::span. It hands that span to the output target, or reinterprets it as chars for PrintText. To offer indentation I turn the bytes into a std::string first, so I can replace them with the indented form when --pretty is given. Both paths then use that same string: the target gets AsBytes of it, and PrintText takes it directly.

The indenter in basics/json_text.h throws JsonFaultError on a malformed document. A controller that holds bad JSON is the controller's fault, not the user's, so I map that to kControllerFailed and include the reason. I do not fall back to printing the raw text, because the user asked specifically for the indented document. Without --pretty, the bytes still go out unchanged.

For RunConfigWrite I check with FindJsonFault before anything is built or sent, so a refusal costs no requests on the link. The error is kUsage and names the operand file, the fault's text and the --force hint. I use the fault's Text() so line, column and reason all come from one place. The help text has to describe both options and say the file is read in code page 1251; the option tables also need the new entries.

Tests should check three things. A malformed file is refused with status 2 and the exact message, and the configuration stays untouched. --force still writes it. --pretty output comes out indented with two blanks per level, both on stdout and with --output.